When the own-foods table changes outside the app, for example by hand or from another computer, the food list keeps showing stale foods. Adding or editing a food from an open form can also overwrite and lose foods written elsewhere in the meantime. The list should follow the file, and saves should keep others' additions.

Today NewFood and EditFood load the table once, when the form opens. The form's callback then adds to or edits that in-memory copy and calls store, which writes the file and rebuilds the database. Anything another computer or a hand edit put in the file while the form was open is overwritten. There is also no way to redisplay the file when it changes underneath us. EditFood misuses store(table, {}) just to refresh the list, which rewrites the file for no reason. I'll split the database rebuild out of store into showTable. I'll add a change helper that takes the file lock, reloads the table as it is now, applies the edit as a function, and stores the result. A missing file only means there is nothing to lock, so that case must not count as an error.

Reloading inside the lock is better than merging the old copy afterwards: the edit's own refusal, such as a duplicate name, is then checked against current contents. ReloadOwnFoods lets the app's file follower redraw the list. It should finish any pending loader first, and it must never write. Tests should cover a food added to the file while a form is open surviving a save, a refused add leaving the file unchanged, and a reload showing external edits.